When the privacy scan lists a browser's history, cookies and similar databases, every row is gathered into one list before anything is reported. With a profile holding a million visits, that whole list sits in memory at once. Stopping the scan does not end the read early either. Rows should instead reach the scan one at a time as they are read, and a stop should end the reading promptly.

Separately, cleaning the same database file twice, once per section, rewrites the file even when the second pass deletes nothing. A clean that deletes nothing should leave the file exactly as it was.

Today ListDatabase opens the file, clears *items and pushes every formatted row into that vector. ProfileDataCleaner::ListProfileDatabases then concatenates the per-file vectors into item_list_. So the whole history is materialised twice over before anyone sees a row, and there is no way for the caller to say "enough". I'll make the primary overload take a callback, an ItemSink declared in browser_cleaner.h (hence the new include), that receives each row as it is stepped. When the sink returns false, stepping stops and no further queries run. A stop is not a fault, so the error message is only recorded when reading continued and the step ended on something other than SQLITE_DONE.

I'll keep the vector overload as a thin wrapper that collects into a local vector and assigns it only on success. That way its contract of *items being untouched on failure still holds. Existing callers stay valid without a rewrite.

For CleanDatabase, the same file can be cleaned by a second section that matches nothing. A commit plus VACUUM would still rewrite it, header included. I'll compare sqlite3_total_changes before and after the deletes and roll back when nothing changed, still reporting kCleaned. VACUUM should only run when the freelist actually has pages, which FreePages reads from PRAGMA freelist_count. The header comment has to say both things.

Tests should pin several points. The sink gets rows in query order. Returning false stops reading and leaves problem empty. A missing file returns false without ever calling the sink. A no-op clean leaves the file bytes unchanged.